The hostile-recorder setup tests repeat themselves. Each test ends with a call that checks the memory peak for huge or endless bodies, and forgetting it silently drops that check. The same closing sequence appears almost verbatim in most tests: no message shown, setup state kept, Back returns to the previous step. Starting the simulator and the sanitizer detection are both wordier than they need to be, and the comments are long. I want the file shorter and more uniform without weakening any check, so that new rows or tests get the memory bound automatically.

Today every test slot in this file ends with memoryStayedBounded(hostile). It returns early unless the row is Huge or Endless, and otherwise compares ProcessMemory::peakKiB() against the resident size recorded in init(). This is opt-in per test. A test that forgets the call, or fails and returns before reaching it, never has its peak checked. The check belongs to the row, not to the test body, so I'll move it into a cleanup() slot. QtTest runs that after every row, and it can check the peak whenever QTest::currentDataTag() ends with kHostileNames[Huge] or kHostileNames[Endless]. Rows with no data tag, or with other hostiles, return at once. For this to work, the row tags that hostileRows builds, including the ones with a path prefix like "format" or "poll", must end with the hostile's name. I need to confirm that, and also that no other name in kHostileNames ends with one of those two. Any test that never called the check before will now be checked too, which is what I want.

The second repetition is the closing sequence. The message view is not visible, keptSetupState holds, onBackClicked moves the walk to a named previous step. I'll fold it into a small template helper, keptThenBack, that takes the walk, the step, the MAC and the expected previous step. It has to be a template because the steps are different classes that share messageViewController() and onBackClicked() only by convention. Where a test used to check keptSetupState after Back as well, as cameraSearch did, I'll keep that extra call after the helper so that nothing is lost. The timeZone test still confirms the password afterwards, and the cloud test still checks the selected camera after going back.

Using the helper in cameraChannels and the cloud step adds one assertion those tests did not have: that the message view stays hidden. I expect that to hold, because the alert there comes through the modal rather than the step's message view. Still, I'll look at those steps before I rely on it. If it fails, the test is right to complain, or that step needs its own closing.

Starting the simulator currently takes a local error string and a QVERIFY2 in every fixture. The other lab tests are moving to NVR_START_SIM, so I'll use it in startSim too. I still need to check where it is defined and that it fails the test with the simulator's error text just as before. Since it presumably returns from the enclosing function on failure, startSim must keep returning void, and m_simPaths must be set only after a successful start, as it is now.

For AddressSanitizer detection, the nested defined(__has_feature) guard exists because a compiler without __has_feature can't parse it inside a combined #if. A cleaner form is to define __has_feature(feature) as 0 when it is missing, and then test __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) in a single condition. Clang keeps its builtin, and GCC either has it or gets the zero. The slack stays at 64 MiB under the sanitizer and 16 MiB otherwise.

The comments will get shorter without changing what they claim. To verify, I'll run the whole file. Every row should pass as before, the Huge and Endless rows of every test should now hit the peak check in cleanup(), and a deliberately inflated peak should fail the row that caused it.